Exports run the same date or time number format over thousands of cells, and today every cell re-reads the whole section. That covers its date runs, token by token through the date formatter, and its elapsed-time brackets. On long sections with many literals, locale tags or brackets, the cost grows with the length of the format rather than with what each value actually writes. Date and time formatting during export should cost about what the value's fields and literals write, once the section has been read. The output must stay identical, character for character, to what the existing date formatting gives, overflow included.

Right now, CheckEllapsedTime does everything in one body. It parses the bracket, reads the letter and the count of letters, sets hasTime and moves position past the close. It then finds the fraction digits, through the memo or through ShownFractionDigits on the section. Next it scales x by 24, 1440 or 86400, rounds to the fractions, and writes sign, zero padding and digits. Then it sets hoursEnd when the letter is H, before setting the shown value. A walk plan that records each bracket's letter, letters and fraction digits once can't replay only the value-dependent arithmetic, because the arithmetic is bound to the parsing. So I'm splitting it. The new static RenderEllapsed takes the letter, letters and fractionDigits and does everything from the perDay scaling through the shown value. CheckEllapsedTime keeps the parsing and the fraction lookup and calls it. Setting hoursEnd moves out of the rendering. CheckEllapsedTime sets it only when the outcome is Written and the letter is H, which matches today: the old early returns for non-finite values skip that assignment too.

Date runs have the same problem. RenderDate formats a run's pattern through the general formatter for every value. TDateSectionPlan already compiles a whole pure-date section into tokens, with a Render that decodes only the fields the tokens read. That decode-and-emit loop sits inside a member function and reads FTokens, FReadsDate, FReadsTime and FSettings. I'll pull it into a free RenderTokens in an anonymous namespace, taking the tokens, the two read flags, the settings and the TDateTime. TDateSectionPlan::Render keeps its negative-value and TryFromOADate checks and delegates. The switch in Build that classifies tokens as reading the date or the time becomes FieldsRead, so a compiled run can share it.

I'll add TCompiledDateRun. Its Compile takes a TDateRunScan that already carries its Settings. It declines any run with month letters or second fractions, since RenderDate inserts those itself. It also declines any run containing a single quote, since quoted text there follows other rules when an hour looks ahead. RenderDate formats the pattern followed by a space and then drops it, so I compile pattern plus ' ' the same way. I require the last token to be a literal ending in that space, strip the space, and drop the token if it is left empty. Matching this through the same CompilePattern is better than reimplementing the pattern grammar a second time. Compile refuses whatever doesn't come out in that shape, so the plan then falls back to RenderDate.

Render has to reproduce RenderDate's outcomes. GetDateValue failing means Overflow, with the result left as GetDateValue leaves it. An empty token list means Written with nothing appended. When RenderTokens can't decode, the result is replaced with overflow text and Overflow is returned. I should confirm that RenderDate really calls ReplaceWithOverflow in that case, and that its GetDateValue call sees the same arguments.

Edge cases to keep in mind: a run that is only a space, a trailing space that belongs to the pattern itself, and a pattern that CompilePattern rejects. For elapsed time they are non-finite products, negative values, values that round up through the fractions, and hoursEnd staying untouched on overflow.

Tests should compare TCompiledDateRun::Render against RenderDate over many values, both near zero and out of range. That covers the 1900 and 1904 systems, runs whose patterns end in literal spaces, and runs Compile must refuse. They should also check that RenderEllapsed gives the same text and shown value as CheckEllapsedTime for H, M and S with and without fractions, and that hoursEnd is set only for written hours.